Each edit to the text the undo ring keeps still costs time in proportion to the number of pieces. Finding where a position falls walks every piece from the start, so typing in a large document slows down as the document grows. A single keystroke should cost about the same in a long text as in a short one.

Right now Locate adds up piece lengths from the front until it reaches the piece holding pos, so every Replace is linear in the number of pieces. Replace also seems to go through the general path for every edit, even a one-character one, and that path rebuilds the run of pieces. I want to keep a Fenwick tree over the piece lengths. Locate can then descend it with bit_floor steps and return the number of pieces ending at or before pos. When that count equals the number of pieces, pos is the end of the text, and I step back to the last piece so the existing border rule still holds. I'll add a fast path for the common case: first == last and the edited size stays between SmallestPiece and LargestPiece. There I edit the piece in place, reserve a little spare room instead of letting the string double, and apply a point update to the index. A balanced tree of pieces would be the other option, but the vector stays simple, and cuts or joins are rare enough that rebuilding the index in linear time is fine.

Index starts as {0} so that it is one-based. Assign and the general Replace path both have to rebuild it, and MemoryBytes has to count its capacity. Tests should check Locate at piece borders, at the end, and in a single-piece text. They should also run many random replacements and compare the result with a plain QString, covering both the in-place path and the splitting path.